When the configured Dhan feed URL is only a host with no path, the WebSocket handshake's request line goes out with an empty path followed straight by the query ("GET ?version=2..."). A strict server refuses that, so the live feed never connects. The feed should connect whether or not the URL has a trailing slash.

In connectToBroker, the feed URL comes from QUrl::fromEncoded on the configured string and goes straight to feed->setUrl. A host-only URL with a query has an empty path. The handshake request is then built from that empty path plus the query, giving "GET ?version=2...". That is not a valid request target, and a strict server rejects it. I could require users to write the trailing slash, or change how the request line is built. Fixing it where the URL is built is the smallest step, and it leaves the socket code and the URL format alone.

So I build a QUrl, check path().isEmpty(), and set the path to "/" only then. A URL that already has a path is left untouched. The query survives because setPath doesn't touch it. The order of the setReconnectWaitRange, setLinkTimeouts and setupWebSocketCallbacks calls stays the same. A test should check that a host-only URL with a query reaches the feed with "/" as its path and the same query, and that a URL that already has a path is unchanged.